The trace-file tests check one parse result through a run of separate assertions, one per field: ok, separator, sample count, lines left out, the last value, and the problem line. This spreads what is really one expectation across several lines and makes the tests longer than they need to be. Each test should state what it expects of a parse in as few checks as reads naturally. The same tightening is being done across the journal tests, the e2e tests and the trace-file fuzz checks, so the suites read alike.

Today ReadsBothLayoutsAndSkipsBlankLines asserts parse.ok() and then separately expects the separator. LinesBeyondTheCapacityAreCountedAndChecked asserts ok and the sample count, then expects linesLeftOut and the last sample's value one at a time. For the bad input it asserts not-ok and then expects problem->line to be LastSlot + 3. Nothing is wrong in behaviour. The goal is to merge checks that belong together, the way the journal, e2e and fuzz code around it is being merged.

Order matters when folding. The size check must stay in an ASSERT and come after ok(), so that samples.back() is never reached on an empty vector. Likewise, problem->line may only be read after !bad.ok() in the same short-circuiting expression, because the problem is probably absent on success. ok() and separator go into one ASSERT that still streams `bytes`, so the failing input is still named. linesLeftOut and the last value become a pair compared against std::pair(left, 16000.0f). That comparison keeps the actual values in the failure message, which a bare boolean would lose. I prefer the pair form over a plain EXPECT_TRUE wherever the values are worth printing.

The expected data stays as it is: the separators, the left counts 0, 1 and 2, the value 16000 and the line LastSlot + 3. So the tests pin down the same behaviour as before. When an assertion fails it now says less about which part went wrong, and that is an accepted cost. The tests still need to compile and pass.